A chat body from the network can carry an image-name list with hundreds of thousands of entries. Parsing such a message in ChatMessage::parse can take minutes, which freezes the client on hostile or malformed input. Parsing should take roughly the time of one pass over the text, whatever the length of the name list and however the text is made. The resulting parts must not change: images wherever their placeholders appear, in order, followed by the remaining text as a single part. Names whose placeholder never appears must still produce nothing.

The parse of a type-1 body takes the first entry of the img attribute as the placeholder. Each further name replaces the next occurrence of that placeholder in the text. From the slowness, I take it that the present loop searches for the placeholder again for every name. It probably also chops the consumed front off the text each time, so every step copies the rest of the text and can restart work already done. When many names have no placeholder, each one still scans the whole tail. With a placeholder that almost matches the trailing text, every scan does real work, and the total becomes quadratic.

I want one walk: keep a position into the text and search forward from it, never rescan what has been consumed, and take substrings only for the parts emitted. Once a search fails, no later name can match either, because it would search from the same point. The loop can stop there rather than try every remaining name. Emptying the text each time is what a simple fix would leave in place, so I am dropping that. The empty-placeholder case in unmatchedPlaceholders, which yields [a.png]|[b.png]|t, needs a look so that it keeps its present result.

The test builds a placeholder of 35 'a' followed by a 'b'. It then uses 50,000 matched names, 200,000 missing ones, and 2,000,000 trailing 'a's, so a text search cannot skip ahead. It checks that there are exactly matched+1 parts, that the first and last images are n0 and n49999, and that the tail is one text part of the full trailing length. The test's time limit catches a regression to the slow behaviour.